The capture session still positions every frame by seeking the paused OpenAL soundtrack, and the demo reads the music's position afresh wherever it asks during a frame. Captured and benchmarked frames therefore depend on what OpenAL reports after a seek, and readers within one frame can see different positions. The session also refuses to run unless the engine holds exactly the player's demo and GL renderer. Frames should instead be stepped to exact times without touching the audio, with one position reading per frame, and the session should work with any demo and renderer.

Today `Start` downcasts `engine.demo` to `TestDemo` and `engine.renderer` to `GLRenderer` and fails with "the engine runs another demo or renderer than the player's" if either cast misses. `SetClock` dispatches the window's messages, then writes the frame's time into the paused source with `AL_SEC_OFFSET` and reports an error if OpenAL complains. The demo then derives its beat from the source, and according to the sync header that position is read again at every call, because during live playback the music keeps moving while a frame draws.

That gives two problems. The captured frame is only as exact as OpenAL's round trip through the seek, so the tool measures the audio backend as much as the demo. And nothing ensures that every reader in a frame sees the same time. The fix belongs in the sync layer: `SyncContext` gets a non-owned clock pointer and a `frameSeconds` field, and a `ReadFrameClock` call at the start of each frame takes the one reading every reader sees. The player's clock follows the soundtrack; the session installs its own `SteppedClock`, which it sets to the frame's time. I could keep seeking the source and only cache the reading, but that leaves the OpenAL dependence in place. A clock the session steps directly is simpler and exact. The soundtrack is still paused right after `Start`, so it stays silent, and it still supplies the tempo, so the `source == 0` check and `BufferSeconds` remain.

`SetClock` becomes `StartFrame`: messages first, as in the player's loop, then `clock.Set` with the frame's seconds as a float, then `ReadFrameClock(engine.sync)`. It still returns bool, since `DispatchMessages` can fail, but the seek error goes away. `MoveTo` and the undrawn-frame path use it the same way.

The concrete casts can go as well. `DrawFrame` needs only `engine.demo->Update()`, and `RunUndrawnFrame` uses `PrepareFrame` and `AdvanceFrame` through the interfaces. The size check can read `width` and `height` from `IRenderer`. `Demo()` then returns `const IDemo&`, and the section-finding code that needs `TestDemo`'s tracks does its own `dynamic_cast` in one helper. Without the GL renderer's header I probably need to include GLEW directly for the pixel readback, which I still need to check. `FakeRenderer` should implement `AdvanceFrame` itself and route `RenderFrame` through it, so the test fake and the session advance effect time the same way.

Edge cases: without a clock, `ReadFrameClock` must leave the position at -1 second, matching an unreadable source, so `CurrentRow` keeps its old value of -34 at tempo 126. Without a soundtrack there is no tempo, so the row stays at 0. The float cast of the frame's seconds is the same single-precision path `FrameBeat` already models through `BeatsAtSeconds`, so the section schedule should still line up with what the demo reads.

Elsewhere, the player's main loop and anything else that calls `CurrentRow` or `SoundtrackBeat` now has to call `ReadFrameClock` once per frame, or it will see a stale reading; I need to go through those callers. The OpenAL test should check that after seeking to 10 s the row still reads 0 until the next `ReadFrameClock`, and 336 after it. A test of the session itself would check that a frame drawn at a given time sees the row that `FrameBeat` predicts.